Tables with memo or other blob fields can't use the paged store today. They are always held whole in memory, so a large memo table costs as much memory as it has data. I want them paged like any other table. New memo values should be added at the end of the existing .MB, and the values already there should be left alone. The .DB and .MB must never disagree after a crash or failed save: the old table or the new one should survive. If a save fails after values were already written, saving again must be refused with a clear error, not silently attempted.

Right now the paged store turns away any table with blob fields, and such a table falls back to being held whole in memory. The existing test says exactly that. It edits a field of the memo fixture through both paths and expects the .DB and the .MB to come out identical. That gives memo tables no memory benefit at all. Blob values have to be reachable through the paged store: a row it hands out holds handles to the values, and a value that changes gets written somewhere.

Rewriting the whole .MB on every save would force me to collect every value again, which defeats paging. Paradox's own rules allow another way: append new blocks after the file's current end, rounded up to whole units, and leave the old blocks and the free-space list alone. The only header change is the modification number, raised once. This also keeps the old .DB valid against the new .MB, because nothing it points at moves. So MemoWriter gets a second constructor. It takes the first block as read and the old end, rounds the end up to kMbUnit, and bumps the modification number. If that number wraps to zero it becomes 1 instead.

The .MB has to change in the same atomic swap as the .DB and the .PX. Otherwise a crash could leave the .DB pointing at values the .MB never received. The BlockFile already writes the .DB through a PatchedFile feeding its FileSetWriter, so I give it a companion: a second PatchedFile over the .MB, created on first use and seen through a small FileHandle adapter with its own position. Save finishes the companion before the writer's final swap. Teardown order matters, because these overlays withdraw their files from the writer. The companion and the data overlay must go before the writer, hence a dedicated dropPatches called from the destructor.

The catch is that memo values go into the companion the moment a record is posted, not at save time. If the save then fails, those bytes exist nowhere else, and retrying would write records whose values are gone. So creating the companion marks the file as spilled, and a later save has to fail through requireNotLost. That function becomes public so the paged store can check it before touching the companion. The error should say the changes were discarded ("verworfen"). Discarding must leave the folder exactly as before.

Edge cases follow the value sizes the .MB format distinguishes: empty (the field is zeroed, nothing is written), short enough to live in the leader, small enough to share a sub-allocated block, and large enough for blocks of its own. The test should also cover edits that keep a memo while changing another field, key changes that move a record along with its memo, and deletes. An .MB written by Paradox may not end on a unit boundary, which is why the end is rounded up.

For tests, I replace the held-whole test with a randomized one. It runs hundreds of appends, edits, key moves and deletes side by side on a paged and a whole table, with a flush midway. It compares record counts and sampled memo text, then the final dumps, pxread output and the primary index check. It also asserts that the new .MB is larger, a whole number of units, and equal to the old one from byte 8 onward. Separate tests cover a Paradox-written fixture taking values behind its own, every fault step of a memo save leaving the old or the new table, and a failed save being reported rather than repeated.